Runs of the upload and download commands pick up their temporary directory from the process-wide TMPDIR. They also write to a global console, read answers from a stream passed alongside, and can only be told to stop by a real signal. Because of this, tests have to change the test process's environment, which is shared with the fake service's threads and with other tests. Each run should instead carry its own temporary directory, console, answers and stop request. Stopping a run from inside the process should then behave exactly like a first interrupt.

Today the UploadChunkFile and WorkflowCommand fixtures save TMPDIR, overwrite it with setenv in SetUp and put it back in TearDown. PrepareFile takes only the items and the file, so it probably finds its directory through the environment. The RunCommand lambdas receive a bare base::Console&, and ExecuteGenericUpload is handed the console and an istringstream of answers separately. One bulk responder in FailedChunkIsNotPrecededByLogLinesOfLaterRows writes its marker through the global base::console::Err.

The trouble is that the environment is one mutable global. The FakeService responder runs on its own thread while the test thread calls setenv. The library code may call getenv at any moment, and concurrent setenv and getenv are not something I want to rely on. A test that changes TMPDIR also silently shapes every later test until TearDown restores it. A stop could also only be exercised by spawning the built binary and sending SIGINT, which is slow and indirect.

I will give each run its own facts. The fixture builds a base::Surroundings with tempDir set to `tmp`, and RunCommand takes it together with the answers text and a std::stop_token. Commands then receive one run context that holds the console. PrepareFile gets the directory as its first argument, so UploadChunkFile keeps only a tempDir string taken from dir.Path(""). I could have kept setenv behind a mutex, but that still leaks state between tests and leaves the code depending on a global. Passing the directory explicitly removes the dependency. NewKavroApiClient and NewInputProcessor now take the console or the run, and the sibling suites (UploadPipeline and the people download tests) move to the same shape, capturing stderr from the run's console instead of gtest's CaptureStderr.

The spawned-binary tests used to inherit TMPDIR from the test process's environ. Once the parent stops setting it, the child would write chunk files into the real temporary directory, and the check that `tmp` is left empty would mean nothing. So I build a child environment by copying environ, dropping any entry that starts with "TMPDIR=", and appending TMPDIR pointing at the test's directory. A small pointersTo helper turns a vector of strings into the null-terminated char* array that posix_spawn wants, and both argv and envp use it. The string vectors must stay alive until posix_spawn returns, so they live as locals next to the pointer arrays. spawnKavro gains a tempDir parameter, and both interrupt tests pass `tmp`.

The marker responder can no longer use the global console, because the run's output is captured on the run's own console. I keep an atomic pointer, runConsole, that the upload lambda sets at the start of the run, and the responder loads it. It has to be atomic because the responder runs on the service thread. It is declared before `service` so that it outlives the responder. It is only read once requests arrive, which happens after the run has set it.

The new test, StopRequestedOnTheRunListsTheRestAndFails, pins down the in-process stop. It uses 200 rows and maxBytes of 1000, and requests the stop while the second bulk request is being answered. It expects exit code 1 and standard output "ERROR:\n context canceled\n", and exactly two bulk requests. The report must contain "complete": false. The retry list must start with the header "kavroId,name" and then a KEY row, and must end with KEY0199. Standard error must include "interrupted: nothing more is sent" and the hint to rerun into the same version. Finally, `tmp` must be empty, so no chunk file is left behind.